When the real program misbehaves against an alarm host, nobody can see what actually went over the serial line. Only the simulator keeps a trace, so a run against real hardware leaves no record. I want the program to be able to write a wire trace to a file named by the ALARM_HOST_TESTER_TRACE environment variable. The trace should record the port opening and closing and every frame sent or received, each with a plain-language note such as "output command, address 5, outputs 1 8 on" or "bad checksum, 24 expected". When the variable is unset, nothing should be opened or written.

Today DesktopPlatform owns a QtSerialComponent and hands it out directly from serial(), and endProgram closes m_serial itself. Nothing sits between the form and the port, so a trace has to come from a wrapper. The plan is a TracingSerialComponent around the real component that writes to a WireTrace. It is built only when the variable is set and the trace file actually opens. If the path is unwritable, the program keeps running untraced. endProgram must then close the port through serial(), or the final close would bypass the wrapper and never reach the trace. Wrapping is better than teaching QtSerialComponent to log, because the real port code stays unchanged and the untraced path costs nothing.

Turning bytes into words belongs in its own pure functions, commandMeaning for frames written and receptionMeaning for frames read. That way they can be unit-tested without a port. In these frames, 3F is the input status query, 3B the output status query and 3D the output command, with the address in the second byte.

The tests need to pin down several cases:
- Output bits count from the low bit, so 81 00 reads as outputs 1 and 8.
- Input bits run across two bytes, so 05 81 reads as inputs 1 3 9 16.
- A zero mask reads as "all outputs off" or "no input in alarm".
- A short reception gives its count against the expected 6 bytes, and a long one gives its length.
- A bad checksum names the expected byte.
- An unknown reply code is echoed back.

The e2e harness also needs one parser for the trace format "<µs> <what>[ <hex bytes>][  <meaning>]", with the note set off by two spaces. The simulator trace and the new wire trace can then share it.